The start-up benchmark for Tarvel reports only a few time points: when the icon appears (the firmware subscription), when the NVIDIA library loads, and when the overclock is applied. When ready time regresses, nobody can tell which stretch got slower or whether Tarvel is making more calls to the notebook than before. The benchmark should also report how long each phase of start-up takes and how many vendor and firmware round trips happen after the NVIDIA library loads. Otherwise start-up regressions cannot be pinned to a cause.

Today the loop over the recorded entries in RunTarvel emits a sample the moment it meets each event. The fw "subscribe" entry produces icon_ms, the nv "load" entry produces nvload_ms, and the AP write produces ready_ms, all measured from process creation. Because each sample is taken independently, there is no way to derive the spans between events or to count anything in between. To get the phase lengths, I need the subscription and library-load timestamps in hand at the point where the AP write is seen.

So I will record `subscribed` and `nvLoaded` as plain timestamps while walking the entries. I will count entries that pass IsFirmwareCall or IsVendorCall once nvLoaded is set, and emit every sample together when the AP write arrives. I emit only when both timestamps are non-zero, so a run that somehow skipped the subscription or the load yields no half-filled samples instead of a bogus span from zero. The catch is that icon_ms and nvload_ms now depend on reaching the AP write, but the function already returns false when the overclock is not applied at start-up, so on successful runs nothing is lost. The round-trip count starts on the entry that follows the load, unless the load entry itself classifies as a vendor call. I should check whether IsVendorCall matches an nv "load" entry. If there are several AP writes, each emits a set of samples, just as ready_ms did before.

The header comment that lists the metrics needs a phase_* entry describing the two spans and the count. Whatever aggregates or reports samples by name probably needs to accept the new names. A test should confirm that phase_wmi_ati_ms plus icon_ms equals nvload_ms, that phase_gpu_fw_ms plus nvload_ms equals ready_ms, and that the round-trip count is stable across runs.